The service record shows that a BPF sweep procedure ran and which EEPROM values it wrote. It does not show how it got there: the range swept for each filter, the signal level read at each step, and the low/high plateau the midpoint came from. Technicians need that trail in the record to judge whether a filter's alignment is trustworthy.

Right now RigOpProc_BpfSweep sets the line to console_.Min(line) and resets bpf_.best, low and high. On each step it reads lastAd_[kSdIndex] against the current value. If the level is at least best, it widens or restarts the low/high plateau. At the end it writes the rounded midpoint of low and high through LogProcedureWrite. Only that final write reaches the service log. The range, the per-step readings and the plateau bounds are lost.

I'll report three events to the IServiceLog, each keyed by bpf_.k. The first comes when the sweep starts, with Min and Max. The second comes on every read, with value v and level s, before the comparison so that all readings are captured. The third comes after the midpoint is set, with low, high and console_.Value(line) as the chosen value. Every call is guarded on serviceLog, the same way the existing calls are. The interface also needs the new pure virtuals, and ServiceRecords has to store them in the record's sweeps and mark the record dirty. A test should drive a sweep with a known level profile. It should check the started range, one read per step, and that the chosen value matches the midpoint, including how a negative sum rounds.